The chord tests (and the neighbouring voicing sources and benchmark) have drifted from the project's formatting. Several lines run past the column limit, some tables and trailing comments are ragged, and the symbols that contain ø or ° are written as two glued string literals of raw UTF-8 bytes. Those are hard to read and the formatter lays them out badly. I want these files to format cleanly, with the non-ASCII chord symbols spelled readably. Behaviour and test coverage must not change: every symbol must keep the same bytes, and the same cases must be run in the same order.

Today the voicing test file spells ø7 and °7 as "F#\xC3\xB8" "7" and "C\xC2\xB0" "7". The split exists for a reason. A \x escape keeps consuming hex digits, so writing the 7 inside the same literal would fold it into the escape and change the byte. Concatenating two adjacent literals avoids that, but it is opaque, and it breaks the column alignment of the CHORDS table because one entry takes up two tokens. The same pattern shows up in the chord-tone tests and in the benchmark's QUALITIES array.

A universal character name fixes this cleanly. \u always takes exactly four hex digits, so "F#\u00f87" reads as F#, then ø, then 7, with no risk of the trailing digit being swallowed. With a UTF-8 execution character set, which these tests probably already rely on since they compare against UTF-8 bytes elsewhere, \u00f8 encodes to the same C3 B8 and \u00b0 to C2 B0. The strings the recogniser sees are therefore identical. I'll add a short comment near the CHORDS table saying what "F#\u00f87" is. In the chord-tone tests I'll add a comment explaining the four-digit rule, using the triangle case as the example. I'm not converting every hex escape. Ones that stand alone, such as the bare triangle "C\xCE\x94" or the quality lists that hold only a symbol, have no trailing digit to collide with, so they can stay as they are.

The rest is mechanical formatting. I'll rewrap lines that run past the limit, such as the EXPECT_FALSE around sounding_pitches with a 20-string DiagramData, the suggest_fingers failure loop, and the EXPECT_TRUE with the any_of lambda. I'll realign the trailing comments in the SuggestedFingers cases, join the sounding_fault expectation onto one line now that it fits, and lay the CHORDS array out as even rows of eight. In the other sources the same treatment applies to the Shape member comments, the open-string cost expression, the Shape initialiser, the at_nut condition and the find_voicings signature. None of this touches logic. I'll let the formatter produce the layout rather than hand-tune it, so the next run is a no-op.

The risk is silently changing a table while reflowing it. When the CHORDS array is repacked, I need to confirm the entries and their order are unchanged: "Caug" is still followed by "E+", and "Fmaj7/E" is still last. The static_assert that the table holds at least 40 entries stays in place and still holds. The same check applies to the benchmark's 43-entry QUALITIES array and its twelve ROOTS. Any lost or duplicated entry there would shift which thousand chords get built, and that would quietly change what the benchmark measures.

One edge case is an escape directly followed by a hex-looking letter. In these tables the digit after ø or ° is always 7, and under \u that is safe. Another is the byte-identity claim itself, which depends on the compiler's execution charset. If any build used something other than UTF-8, these literals would differ from the hex forms, so I'll keep that assumption in mind rather than treat it as given.

No new test is needed because behaviour doesn't change. The existing tests are the check. QualitiesAndExtensionsAsMusiciansReadThem must still read "C\u00f87" as 1 b3 b5 b7 and "C\u00b07" as 1 b3 b5 bb7. The voicing tests that iterate CHORDS must still find shapes for the ø7 and °7 entries. If the encodings were wrong, those expectations would fail immediately.